Tasks and dependencies in a project are currently kept as plain, untyped JSON values. That lets a task record be passed where a dependency is expected, and it leaves the shape of a record unchecked. I want the project's task and dependency lists, and everything that builds or reads them, to use distinct record types. The compiler should then catch mix-ups, while the data and behaviour stay as they are today.

Today `Projekt` holds `vorgaenge` and `abhaengigkeiten` as `std::vector<Json>`. The helpers `neuer_vorgang` and `beispielprojekt` return `Json`, and `get_vorgang_id`, `get_abhaengigkeit_ids` and `neue_abhaengigkeit` take or return `Json`. Nothing in the types separates a task from a link. I am giving each its own record type, `Vorgangssatz` and `Abhaengigkeitssatz`, from a new `core/datensatz.h`. I prefer that over a `using` alias of `Json`, because an alias would still let the two mix. I am switching the header's lists and factory signatures to these types. `leere_baseline` stays `Json`, since the baseline is not one of these records.

Writes now go through `setzen` rather than `operator[]` assignment. Reads with `["dauer"]` still appear in callers, so the record type probably still needs indexed read access. The key order of a new record must stay as before: name, start, dauer, fertigstellung, ressourcen. Other files also need to change: the id helpers and the net-plan drawing code, which needs to be checked for remaining `Json` uses. The test helpers and the Gantt test project must move to the new types as well. Tests should confirm that field values read back unchanged, for example after `setzen("id", ...)`, and that the key order of a newly made record matches what it was before.